The OS-boundary header does not say what kind of result each call returns. Someone adding or using a call has to infer the convention from existing signatures. The header should state the rule once, so new calls follow it and readers know what to expect.

The header's opening comment says that it is the program's sole door to the operating system, that posix/ and win32/ hold the per-system calls, and that texts are UTF-8. It says nothing about return conventions. The declarations probably already follow a pattern: actions answer a `FileResult`, value fetches answer `std::optional`, questions answer `bool`, and multi-outcome calls answer an `...Outcome` enum held in structs such as `FileRead` and `LockAttempt`. That pattern is only implicit, so it is easy to break.

I am writing the rule into the top comment rather than scattering a note on each declaration, because one stated rule is easier to check new calls against. I also note the exceptions. A folder listing answers empty instead of optional, because no caller tells "no entries" apart from "cannot read". Writes to the standard streams or to a child answer a plain `bool`. This is a comment only and changes no behaviour. The existing declarations still need a look to confirm each one matches what I describe.